When a deep check finds a file whose contents are wrong but whose size and date look right, that finding is lost once the catalogue is reloaded or the program restarts. A later quick check then counts the file as good, and "Update" does not fetch it. The damage marks should survive both, so the next download repairs those files whoever starts it.

Today the marks live on product::Instance, in a set of file names guarded by its own lock and carried through the move assignment. verifyFiles calls markDamaged after a deep check and isDamaged on a quick one, and DownloadJob::completeFile clears the mark. Every catalogue load builds the records anew, so the set goes with them, and nothing is ever written to disk. Moving the set from one record to the next on reload would not cover a restart. So I keep the marks in a store on ProductManager, keyed by product id and saved beside the cached file lists. In verifyFiles that means marking by product.id and file.name, and saving once after a deep pass rather than once per file. A quick pass changes no marks, so it does not save.

The download job saves through a scope guard, so a rewritten file loses its mark however the job ends. The destructor retries any save that failed. The Instance members and the <set> include go. The test should cover three cases: nothing between the Verify and the "Update", a catalogue reload, and a full restart of the manager on the same folders. In each case only the damaged files are fetched and the product ends installed.